The host timing tool's comparison of copies has a hand-written list: msvcrt's memcpy, rep movsb, SSE2 cached stores and SSE2 streaming stores. It leaves out rep movsd, which the modules can also use, so the per-size report and the "fastest host copy" it picks never consider that method. The list also has to be kept in step by hand with the copy methods the runtime offers, and with the benchmark that times the same methods. Every method the modules can copy with should be timed here alongside msvcrt's memcpy, under the runtime's own name for it.

Today HOST_COPIES is a static array of four named copies. fastest_host_copy sizes its per-copy timing vectors from sizeof on that array, times each copy in turn for REPETITIONS rounds on the floor's buffers, prints the medians and returns the copy with the smallest median along with its name. The array names the forced methods by literal strings and simply omits COPY_DWORD_MOVE. That omission is the whole problem: any enumeration written out by hand drifts from the enum, and the benchmark's lane table is a second such list with its own spellings.

The header is getting COPY_METHODS, an array of every method, documented as the list to walk by anyone who times each method in turn. I build the host list from it instead of writing names: msvcrt memcpy first, then one entry per method, named by copy_method_name and run by forced_copy. A constexpr or template trick could keep it a static array, but a small function returning a vector is simpler and matches what the benchmark side does with its lanes. The printed labels for the forced methods now come from copy_method_name, so their spelling may differ slightly from the old literals; that is acceptable, and probably better, since it keeps one name per method across tools.

Because the count is now only known at run time, the array of vectors becomes a vector of vectors, and every HOST_COPIES[i] becomes copies[i]. The returned name is worth a thought: copies is local and dies on return, but each name is a const char pointer to either a string literal or what copy_method_name returns, which is probably a static string, so *name stays valid after the vector is gone. I should check that copy_method_name does return static storage. The choice of best still starts at index 0, memcpy, and only moves on a strictly smaller median, which I keep unchanged.

A check should pin down that the report lists one entry per element of COPY_METHODS plus msvcrt memcpy, that rep movsd now appears, and that the chosen name and copy belong to the same entry.